When the installer runs with its GTK window, an error or warning box appears only as a dialog. Nothing from it reaches standard error, so a log, a script wrapping the installer, or a test cannot capture what went wrong. Every box except a question should also be written to standard error with a prefix, while dialogs keep appearing as they do today.

Today the message-box code has one switch. With `message_box_to_stderr` set, `g_stderrPrefix` is non-null and `messageBox` skips GTK entirely: `messageLine` flattens the text to one line by turning \r\n, \n and \r into spaces, prints it with the prefix, and returns 2 when the low byte of the type is 2 and 3 otherwise. With no prefix set, the box goes only to a GTK dialog. I want a second mode that keeps the dialog and also echoes the text to stderr. So I am pulling the flattening and printing out of `messageLine` into a `writeLine` helper that takes the prefix. Then `messageLine` and the echo can share one place that turns the text into a line.

The echo gets its own global and setter, `message_box_echo_to_stderr`, kept apart from the stderr-only prefix. That prefix decides whether GTK runs at all, so reusing it for the echo would change that behaviour. The stderr-only check still comes first, so a line is never printed twice. The echo skips types whose low byte is 2, which I take to be the question kind: a question still needs the dialog for its answer, and a stderr line on its own would read as if it had already been answered. Questions in stderr-only mode still return 2 as before. A test should pin down three things: an error box with the echo set gives exactly one prefixed line and still opens the dialog, a question gives no line, and multi-line text comes out as one line.